Several telephony tests start a sleep or a key wait on a background thread, then pause for a fixed 150 ms "settle" time before they check that the wait is still running or start counting line looks. On a loaded or slow machine that pause may not be long enough. The thread may not have made its first look at the line yet, so the later look counts and "still waiting" checks give a false result. The tests should instead wait until the background wait has really begun, so they pass no matter how fast the machine is.

Right now `StartSleeping` in `BoardLineSleepTest` and `StartWaiting` in `CellKeysWaitTest` launch `engine::SleepOnLine` or `GetCellKeys` through `std::async` and then call `std::this_thread::sleep_for(kSettle)`, where `kSettle` is 150 ms. After that they assert the future has not finished yet. In `LooksOnlyWhenTheCellChanges` the test reads `Looks()` as a baseline and then counts looks over `kStretch`. If the thread's first look at the line comes after the 150 ms, that look falls inside the stretch. For a told line, which should not look during a quiet stretch, the test then fails for no real reason. A guessed delay only hides this ordering problem until the machine is slow enough to expose it.

What I really need is an observable event: the wait's first look at the line, which shows up in the board journal and is counted by `Looks()`. So both helpers will poll with `testing_support::WaitUntil` until `Looks() > 0`, and the `ASSERT_TRUE` on it makes a missed start fail clearly instead of hanging. In the sleep fixture I clear the board journal just before launching. Otherwise a look left over from connecting the call could satisfy the condition before the sleeper has run at all. I don't clear it in the keys fixture because `LooksOnlyWhenTheCellChanges` subtracts a `before` baseline anyway. Still, I should check whether any earlier step in `CellKeysWaitTest` already leaves looks in the journal that would make the condition true at once.

With `kSettle` gone it can be deleted. `kStretch` stays, because those sleeps are deliberate: they give a told line a quiet window in which it must not look. I'll add a comment saying so, so nobody later swaps that sleep for a poll as well. The `wait_for(0) == timeout` checks stay as they are. Once the first look has happened they confirm the call is actually blocking and has not simply returned.

The same problem appears in related tests, such as the TUP `WaitRing` stop test, the idle-wait concurrency test, the demo recording and the HTTP listener tests. Each of those needs its own observable condition, such as a journal entry, a file's contents or a poll counter, in place of a fixed sleep. The tests should still pin down that a told line makes zero looks during the stretch, and that stop and hang-up end the wait promptly.